Printing a report over many rows is slower than it should be. Every data-bound text element looks its field up by name again on every row, and each text record on the page is written in a different shape depending on fill and emptiness. Large reports need to render faster without any change in output.

Today TReportDBText::text() calls DataSet->displayText(DataField) for every row, so the name-to-column lookup repeats for each printed band even though the answer cannot change within a production. I want a per-production hook on TReportElement. It should be a virtual prepare() with an empty default, so labels and shapes need nothing. TReportDBText overrides it to resolve fieldNumber() once and store the index. I keep the name lookup as the fallback rather than make the cached index mandatory. That covers three cases: an element that is never prepared, a DataSet reassigned after preparing (the stored cursor pointer will no longer match), and a field that does not resolve (index -1). The caller that should invoke prepare() before the rows still needs a look.

In the text printing, a single-line value skips splitting altogether. The first line is always recorded, even when empty, and on a filled element it goes with the fill as one boxedText call, so every printing of a band has the same shape. Tests should check that output is identical with and without prepare(). They should also cover reassigning DataSet after preparing, an unknown field name, empty and multi-line values, and transparent versus filled elements.